When the user switches the interface language, an open or closed combo box keeps showing the old language's item text until something else makes it repaint. The box, and its drop-down list if it is open, should redraw straight away with the texts for the newly selected language.

Today the combo box registers for nothing. Its item texts can hold per-language variants such as "[rus]...[eng]...", but the box only repaints when its own state changes, so a language switch leaves stale text on screen. The fix I want is for the box to subscribe to the global Languages notifications in its constructor and unsubscribe in its destructor, guarding both against Languages being null. On a Changed notification it invalidates itself, and if the box is dropped it also invalidates the drop-down frame, since the list rows draw the same texts. Other notification flags are ignored. Because the box now hands `this` to an external registry, a copy would carry an unregistered or double-registered pointer, so I delete the copy constructor and copy assignment.

The test should show an item whose text varies by language, then switch to "rus" and back to "eng", and check that the pixels change each time.